The two channel security key operations, setChanSecurityKey and getChanSecurityKey, each repeat the same setup: argument checks, the refusal message, the LAN channel lookup and the result line. The trace and the command arguments use bare numbers for the operation code and the key and reply lengths. The LAN, SOL and Serial modules also each carry an identical pair of exported get/set configuration parameter functions. I want this repetition folded together so each piece is written once. Traces, messages, return codes and exported names must stay exactly as they are, so future fixes land in one place.

Both key functions open with RAC_OP, fetch the private data and send a null pd or null key to refuseKey. That prints "Invalid Input Parameter" under the operation's name and returns RACIPMI_INVALID_INPUT_PARAM without a result line. Each then resolves the LAN channel and returns early, without op.done, if that fails. The actual work differs. The setter traces operation 1, the first key byte and length 20, dumps the key, and retries fpHSTIPMSetChannelSecurityKeys under racRetry. It judges the call only by the status, so a nonzero status gives the completion-code error line and RACIPMI_CMD_FAILED. The getter traces operation 0, key byte 0 and length 21, and reads through racHostRead. On success it dumps the reply and copies 20 bytes starting at offset 1, because byte 0 is the key status. Both end in op.done.

The shared part is the skeleton around the body, so I'll put that into one helper, keyOp. It takes the name from __func__, performs the refusal and the channel lookup, and calls op.done on whatever the body returns. The body needs keyId, the key pointer and, in the setter, local retry state. A lambda passed as a template parameter captures all of that cleanly, where a function pointer would need an extra context argument. I'm keeping the refusal inside keyOp rather than switching to op.refuse(), which the log operations use. The key operations refuse with a line of their own and no result line, and op.refuse probably behaves differently, so reusing it would change the output. Building the RacOp from the passed name should give the same entry line RAC_OP gives. That is worth confirming against the macro.

The duplicated RAC_DEBUG format goes into traceKeyCall. The numbers get names: kKeyRead and kKeySet for the operation code, kKeyLen for the 20-byte key, and a local reply length of kKeyLen + 1 in the getter. The getter has to keep tracing 0 for the key byte and 21 for the length. The setter has to keep key[0] and 20. The body lambdas return unsigned, so the setter's two returns need casts to keep the deduced return type consistent.

The edge cases stay where they are. A channel failure still returns without op.done. A successful read is the only time the caller's buffer is written. The setter still touches key[0] only after the null check. The reply buffer in the setter is still just freed, never inspected.

The configuration parameter pair is the same in LAN, SOL and Serial. Only the family name in get/set<Family>CfgParam differs, and each expands against its own module's kCommands. A macro, RAC_CFG_PARAM_FNS_, in the shared header next to racGetCfgParam and racSetCfgParam can generate both functions inside each extern "C" block. A macro keeps the exported C names and the per-module kCommands lookup, which a single shared function could not do. Each of the three modules then reduces to one invocation, and I need to check that each still defines kCommands before that point.

A test should check the following. A null key or null instance returns RACIPMI_INVALID_INPUT_PARAM with only the refusal line. The setter passes operation 1 and length 20, and a nonzero status maps to RACIPMI_CMD_FAILED with the completion-code message. The getter passes operation 0 and length 21 and copies reply bytes 1 through 20 into the caller's buffer. A channel lookup failure propagates unchanged. The LAN, SOL and Serial parameter functions should still link under their existing names.